The unit tests for the UU line, header and name helpers are laid out by hand. Several entries share a line, the wrapping varies from table to table, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these test sources therefore rewrites them, so formatting-only noise gets mixed into real edits and a formatting check would flag them. The test sources should match what the formatter produces, with every test case, expected value and assertion exactly as before.

The tests in this file drive their checks from small tables. DecodingOddLines pairs raw lines with their decoded bytes. FieldsPartHeadersAndModeWords pairs header lines with expected fields and decimal strings with parsed values. OnlyPlainNamesThatStayInTheFolder lists accepted and rejected names and then part numbers with their extensions. These tables were packed by hand, two to four pairs per line in uneven columns. The `parts` initializer in particular sits on one long line, which looks wider than the limit the rest of the code probably follows.

None of this is a behaviour problem. The trouble is that the file is not in the formatter's canonical form, so anyone who formats on save, or any format check, ends up rewriting it. The related encode and decode test files have the same hand-wrapped string concatenations and mis-aligned trailing comments. I am normalising them in the same pass so all the test sources settle at once, rather than leaving half of them to move the next time someone touches them.

The code points to two approaches. One is to fence these tables with clang-format off/on markers and keep the compact layout. The other is to accept the formatter's output. I prefer the second. The compact layout carries no meaning, and suppression markers are exceptions that every later edit has to keep honouring. The formatter's result is predictable: `cases` and `lines` get one pair per line, `numbers` lines up under its opening brace, `bad` becomes an aligned grid, and `parts` breaks after the opening brace. The "stripped blanks" comment ends up trailing only the "#\n" entry, although it describes that entry and the one before it. That is slightly less clear, but tolerable, and the adjacent placement still reads naturally.

The risks sit inside the literals, so I have to check that reflowing touches only whitespace between tokens. `std::string("begin 666 ab\0cd\n", 16)` must keep its explicit length so the embedded NUL stays part of the input. The escapes in "bell\x07", "del\x7f", "esc\x1b[2J", "a\\b" and "q\"" must stay byte-for-byte the same. In the long name list, a dropped comma would quietly join two adjacent literals into one name and reduce the number of rejected cases with no compile error. So I will compare the entry counts before and after: the `bad` list has 27 names either way. The `std::string(131, 'n')` / `std::string(132, 'n')` boundary pair and the `INT32_MAX` / `INT32_MIN` overflow cases must also keep their exact values.

Beyond this file, the decode test's expected message strings are split across concatenated literals, such as the `unknown` and `refused` strings and the two-line `From: x` case. They only need rewrapping at literal boundaries. The concatenated text has to stay identical, including the leading space in " is refused:" and the doubled spaces before "Do you wish". If the formatter's configuration is not yet committed, it probably should be, so the output stays reproducible. I need to check that.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, with the same number of table entries and the same expected strings. A second run of the formatter over these files should also leave them untouched, which shows they are now in canonical form.